The stability input sheet's Help button does nothing useful. Pressing it should open the sheet's own help page, taken from the help folder beside the program, no matter which directory the program was started from. It should behave the same way as the other help buttons in the application.

The view's ShowHelpTopic takes a raw const char* topic and forwards it to ::zeko::ShowHelpTopic. Callers such as CCalcBar hand in string constants like kComparisonHelpTopic. The CAnteiIn sheet that RunStabilitySheet creates is never told how to show help, so its Help button has nothing to call. I am moving topics to a HelpTopicId from platform/help_topics.hpp, so a topic is named once and its path comes from HelpTopicPath instead of loose strings. That means the signature changes in IResultWindowView, in CZekoView's override and at the CCalcBar call site.

For the sheet, I set its m_showHelpTopic to a lambda that calls ::zeko::ShowHelpTopic right after creating it. Handing the sheet the whole view would couple it to the view more than it needs. The test should open the stability input, click IDHELP and then IDCANCEL. It should assert that exactly one help request went out, to the bin/help folder under the run root, for HelpTopicPath(HelpTopicId::StabilityTitle).